A shape run reads every design's results file with the full results read, even though the solve has just checked that job's files. Each design should read only the values by node and the sets' values (mode frequencies or factors). It must still report damaged files and leave the set empty when a read fails.

In the shape evaluator, each design's job results file currently goes through FrdReader::Read into a fresh "design" set. That read probably does more work than a shape response needs, and the solve has just read the printed output and the deck for the same job. I plan a separate entry point beside Read and keep Read as it is, because other callers still want the full read. The new entry point will check that the file opens, run ParseFile and return its problem if it has one, treat a file with no subsets as a problem, and otherwise call Fill with the analysis type and the file's units. The header comment should state when it is fit to use. The shape evaluator then switches to it.

Failure cases matter most. An unopenable file, a parse error or an empty file must return a problem that names the path, and the set must be left without subsets or results. The tests should run both readers through one table. They should cover the mode frequencies, buckling skipping the preload state, and the damaged-file rows with their messages and the empty set.